The artwork tool has exactly two dials hard-coded, the tachometer and the manifold gauge, and it compiles in each module's gauge data. Adding a third gauge means editing the tool. Instead, any gauge folder whose gauge.json describes a house style with a drawing should get its dial drawn, and the drawing should come entirely from that description. That way new gauges need no tool changes.

Right now the header declares tachometerDial() and manifoldDial(). Each one fills in a DialDescription from constants in dualtach/gauge_data.h or dualpres/gauge_data.h. The scale's leftTable is a std::span over those static tables, and every MarkShape has a hand-set labelled flag. I want one function that takes a panelhost::GaugeDescription, so the header has to include gauge/gauge_description.h. Because the calibration points are then read from JSON and converted, the tables can no longer be spans over static data. leftTable becomes an owned std::vector, and the previews need a similar way to get the right table as a vector. When the description has no house style or no drawing, the function should throw std::runtime_error naming the file, rather than drawing something half-specified.

Keeping a labelled bool on each mark kind would mean putting that detail into gauge.json as well. A single labelStep on the scale is simpler: a mark carries a numeral when its value is a multiple of labelStep and it is not a red mark. That check uses std::remainder with a small tolerance. The tachometer's current labels, at 500, 1500, 2500 and 3500, look like multiples of 500, but I should confirm that the labelled set for each gauge stays exactly the same. The main program now walks the source folders for drawable gauges. A test should check that the dials drawn from the committed gauge.json files still match the committed dial.bmp files, that labels fall on the same marks, and that a description without a drawing makes the function throw.